The model-loader tests (MD2 loading and animation, 3DS loading and the 3DS object) have become hard to read. Many checks glue values into strings by hand with their own separators, repeat long member chains such as `model.pObject[0]` or `plain.object`, and split one fact over several asserts. Some of those asserts index into a vector only after a separate check that does not stop the test. Please tighten these tests so each states its expectations compactly and uniformly. Coverage must stay the same: every count, name, bound, texture coordinate and colour is still pinned exactly, and failure output stays useful.

Right now the checks in these tests build their expected strings by concatenating with `std::to_string`, `", "` or `"|"`, and each one does it a little differently. The MD2 corpus test strings together five animation descriptions with commas. The frame-number test writes `std::to_string(model.numOfMaterials) + strFile` and compares against "1skin.pcx", with no separator at all. The 3DS room test joins name and file with a pipe. Reading these, I have to work out the separator convention every time, and the lines wrap awkwardly under the column limit.

I'll standardise on one space-separated form: a `Join` that takes ints and strings, and a `Str` for a vector's three components. The animation check then reads as one sequence, "stand 0 40 run 40 46 pain1 54 58 pain2 death3 190 197", and the material check becomes "1 skin.pcx". For the normal, `ExpectNear3` with a tolerance of 0 was already an exact comparison, so comparing `Str(pNormals[3])` with "0 1 0" keeps the same strength and reads more directly. One thing to watch is float formatting inside `Str`. It has to print whole values without a decimal tail, and a negative zero would show up as a mismatch. Since the old check was exact anyway, that is acceptable.

The long access chains get short local references: `f` for the first MD2 frame, `st` for the texture vertex, `o` for `plain.object`, and `n` for the named 3DS object. The loaded test data stays the same. In the 3DS room test I fold the object and vertex counts into the same `Join` as the default material's name and file, giving "4 468  -- default -- ". The double space is real, because the material name starts with a space, and the trailing space comes from the empty file name. I keep the 156-faces note as a comment. The `ASSERT_EQ(numOfMaterials, 1)` has to stay ahead of that line, because it guards the `pMaterials[0]` access.

The corner-array checks have a real edge case. Today `EXPECT_EQ(a.colors.size(), 9u)` does not stop the test, so the next line reads `a.colors[0]` even when the buffer is empty. Combining the size test and a `std::fabs(...) < 1e-6f` comparison in one `EXPECT_TRUE` short-circuits, so the index is only read when the size is right. I trade away gtest's per-value message there, but the condition is small enough to diagnose. The same goes for `white`: an empty texCoords and nine 1.0 colours. I hoist the uv chunk into a local `uvs` so the `Build3ds` call fits.

For the more-than-ten-materials test I go the other way. The single `EXPECT_TRUE` over two `find` calls can't tell which texture path was missing. A loop with `EXPECT_NE(out.find(texture), npos) << out` reports each one separately, which makes the failure output more useful.

Elsewhere, the GL static-model tests get the same treatment. The stencil-shadow test reuses the already loaded two-mesh `scene`, so its expected shadow-volume count becomes 2. The tests should still pin every value they pinned before: corpus counts and bounds, animation names and frames, skin-scaled coordinates with `uTile`, the 508-character truncated names, zero-padded coordinates, and the per-texture output lines. Only their form gets shorter.